On the title splash screen, the game can only be opened by clicking the background, so a keyboard player has no way in. Return, Enter or Space should open the game just as a click does. Other keys, and the auto-repeats of a held key, should do nothing.

Right now Splash reacts only to the mouse. mousePressEvent and mouseReleaseEvent track a press on the background, and on release they call Form_Click, which opens the game. Key presses fall through to the default QWidget handling, so a player at the keyboard is stuck on the title. I want a keyPressEvent override that calls that same Form_Click for Key_Return, Key_Enter (the keypad key) and Key_Space, and I accept the event when I act on it. Going through Form_Click means the keyboard path does exactly what a click does, including anything Form_Click does with Timer1, and doesn't build a second route that could drift from it.

Every other key, and any auto-repeat, goes to QWidget::keyPressEvent. A held key then can't fire the open more than once, and Escape keeps whatever default meaning it has. I also need to include QKeyEvent and declare the override in the header. The test should show that Escape, A and Up leave the splash loaded with no game form. Then each of Return, Enter and Space should make the game form visible, unload the splash, and leave Timer1 inactive.